The header for whole-file reads and safe writes of the program's small files also declares low-level descriptor helpers. Anyone including it for whole-file I/O gets them too. It should declare only what its opening comment promises, with behaviour unchanged.

Today this header declares three helpers beside the whole-file functions such as FileSize. OpenRegularFile opens a path only if it names a regular file, and its open never blocks. ReadFullyAt is a positional read that keeps going after short reads and interruptions. SystemCause turns an errno into text and handles 0 specially. These serve code that holds an open descriptor, probably the ROM file's positional reads, not small-file loading. The header's comment names palettes, bookmarks, patterns, BMP, C output and configuration. I could make them file-local, but other code probably calls them. So I am giving them their own declaration point and leaving their comments and signatures as they are.

Every caller of the three still needs a look, so its includes can be pointed at the new place. The definitions may have to follow them. Behaviour must not move, so tests should still pin these down:
- A named pipe or device given as a file is refused without hanging.
- ReadFullyAt returns fewer bytes at the end of the file.
- SystemCause(0) gives the "the system wrote nothing" text.